When a field name matches no stored name exactly, and two stored names differ from it only in case, the lookup fails with a bare "no field named" error. That leaves users guessing why the lookup failed. The error should name both clashing fields, in lookups and in expression evaluation.

Today dataFieldNumber calls matchField, which returns the field number on a unique match and otherwise fills first and second. When errFieldLookup is set, it reports errorFieldName with only the wanted name. The ambiguous case, where two stored names such as 'name' and 'Name' both equal the request ignoring case, therefore reads the same as a missing field. The information is already at hand, though. When second is positive, first and second index the two clashing fields. I plan to build a detail string from data->fields[first-1].name and data->fields[second-1].name and pass it as an extra argument to errorReport. The single-argument call stays for the plain not-found case.

The stored detail then probably reads as the name, a newline, then the sentence. The unit test should pin that exact text: "NAME\n'name' and 'Name' both match it". For eval, exprCompile fails with errorFieldName, and the tool prints only engineMessage. So runEval has to take the part of errorDetail after the newline and append it. An end-to-end test should check both dbftool lines.